Looking up a table field by its name is done in several places, each with its own loop and its own answer when the name is missing, and some callers still rely on hard-coded field positions. There should be one name-to-position answer that every lookup agrees on. Also, the "too short" message for text cells should not name the kind of text, since that wording reads poorly.

Right now this file has its own IndexOf, which walks FieldRulesOf(which) with strcmp and returns rules.size() when no rule matches. NumberOf uses it, so an unknown name yields nullopt. Separately, FieldRuleOf walks the same rules by string_view and falls back to rules.front(). The schema code has a third loop inside FieldDefinitionOf. I am giving the schema a FieldIndexOf that returns the position, or 0 when the name is missing, and building both FieldDefinitionOf and FieldRuleOf on top of it. NumberOf will use it too. This relies on each table's rule array being in the same order as its schema fields. Keeping a rules-based index would leave that assumption untested, so a test should check that every rule's field name matches the schema field at the same index. One edge changes: in NumberOf, a misspelled name now returns field 0's number instead of nothing. That fits the documented "first field" fallback, but the callers' names still need a look. The same index lets the uniqueness check find MODEL and EVAP by name.

TextFault currently says "is too short for a <what>". I am dropping that clause so `what` is used only for the empty case, and updating the FieldRule comment to match. A test should pin the exact short-text message and the empty-text message.